When a GXB header states a length smaller than the header itself, the tool goes on and treats the file as a program, which makes no sense. It should refuse with a clear message saying the file is not a program image and pointing the user to -d to crunch it as data.

Right now checkGxbImage rejects only a negative stated length. Any other value is accepted, and the code compares fileLength with statedLength to decide whether to warn and truncate. A stated length between zero and the header size describes no program at all. Such a file is most likely plain data whose first words happen to be small numbers, so handing it on as a program gives a meaningless result. I want a second early rejection right after the negative check. It compares statedLength against gxbHeaderSize and fails with a message that quotes the stated byte count, gives the header size of 28 bytes, and suggests -d. Putting the check here keeps it alongside the other header sanity checks.

The boundary needs care. A stated length exactly equal to gxbHeaderSize passes, which is a header with an empty body. Zero and anything up to gxbHeaderSize minus one fail. A negative value still hits the earlier, more specific message. Tests should cover 0, 27 and 28, plus a negative value, and should check that the message names the path and mentions -d. The 28 in the message is a literal, so it needs a look to confirm it matches gxbHeaderSize. Any documentation of the error messages probably needs the new case added.